When a typed scanner name cannot fit the 20-character field, or has blanks, the refusal message only suggests typing the backend's bare name, defining a SANE alias, or renaming the device in airscan.conf. It never mentions the simplest option. The list of scanners SANE finds, shown under the field, already holds a short name for the device. The message should point to that list first, including the keypress that opens it, and keep the other suggestions after it as alternatives.

Today NameAdvice builds one of three messages. For a name with a backend, blanks, words that look like a device name and no control character, it uses NameWithBlanks followed by "enter <backend>", FirstScanner, and, for airscan, AirscanName. Otherwise, if the typed name is no longer than the kept one, it gives no advice. A longer name containing ":libusb:" gets NameTooLong, then "enter <backend>", FirstScanner, ", or " and UseAlias. Any other long name gets NameTooLong and UseAlias. None of these mentions the device list. The cheapest fix is to put one shared fragment first in every branch, telling the user to choose the scanner in the list under the field (press Down there), then "or". That needs two edits. "enter " comes out of the NameWithBlanks constant so the new fragment can sit between them, and each branch then appends "enter " itself where it still needs it.

The edge cases are wording. In the blanks branch with no airscan suffix, the message must still read cleanly, for example "... (press Down there), or enter net for the backend's first scanner". The plain long-name branch must read "... (press Down there), or use a SANE alias ...". The control-character and one-word messages stay as they are. Tests should pin the exact strings for all four cases: long, long USB, airscan with blanks, and short with blanks. The header comment describing this advice needs updating too.